Splitting and repairing a BIMF run write a new data/index pair under temporary names and then rename it over the old pair. A reader that already has the pair open must not be affected by this. It should keep serving the frames and lookups of the index it checked when it opened, until it is opened again. Nothing currently pins this down. A regression here could let an open viewer mix an old index with new data, or lose frames partway through a session.

The round-trip tests already cover writing, opening, fetching and closing, including that `Final` closes every later fetch and lookup. None of them changes the files under an open reader. Splitting and repairing replace the pair by writing new files and renaming them over the old ones. So the case I care about is a reader that opened and validated the index, then has both names swapped underneath it. If the reader reopened by path, or read index entries lazily from the file, it could combine new index entries with old data or the reverse. Whether it holds both handles, or holds the index in memory, still needs a look in the reader itself.

I want a test that cannot pass by accident. It writes four frames and opens the pair. It then writes a pair of only two frames under other names, with the first frame's `km` changed to 77, and renames the index over the old one first and then the data. After that it fetches frames 1 through 4 and checks each `Km` and the JPEG bytes against the original frames. Frames 3 and 4 do not exist in the replacement, and frame 1 carries a different `km`, so a reader that looked at the new files would fail visibly. It also checks that `GetTrackImagesNumber` for the fourth frame's km and m still finds one image. This covers the lookup path, not just fetching by number.

The file needs `<cstdio>` for `std::rename`. Each rename is asserted, because a rename that fails silently would make the test meaningless. On a platform where renaming over an open file is refused, this assertion would expose how the reader opens its files, and that is worth knowing.